Validating interface names given with --interface asks the platform helper to list IPv4 interfaces. It passes a local error out-parameter that nothing ever reads. The call should match the helper's simpler form, so the code stops pretending to handle a listing error. The split cli namespace should also be one block.

In checkInterfaceNames, after the early return on a prior error or empty common_.endpoints.interfaces, I declare listError, pass its address to platform::listIpv4Interfaces, and then never look at it. The result feeds straight into fleet::broadcastWays, which collects unknown names. So a listing failure already shows up only as an empty or partial interface list, and then names get reported as unknown. I'm calling the helper with no argument instead. That presumably depends on its signature or default argument allowing that, and I need to check the platform header and any other callers. I'm not adding real error handling here, because nothing in this function would act on the code differently than on an empty list.

While I'm in the file, I'm merging the back-to-back close and reopen of namespace cli between common() and interfaceOption(). That is purely cosmetic. A test should confirm that an unknown --interface name is still reported and a known one passes.